Script date functions and the data layer disagree on date-times just before midnight. The script side clamps the time to the day's last millisecond, while the data layer rolls over to the next day's start. Some script helpers even disagree with each other. Scripts and stored fields should show the same day and time.

Today `decodeDateTime` truncates the day, rounds the fraction to the millisecond and clamps any result of `kMsPerDay` or more to `kMsPerDay - 1`. `dateTimeToMs` and `timeMs` round the same way but do not clamp, so they can return a full day's worth of milliseconds. `dayNumber` just returns `trunc(dt)`, and `addMonths` carries the raw fraction over. So a value a hair below midnight reads as 23:59:59.999 in one place and as a full day's milliseconds in another. The data layer's `Split`, by contrast, treats it as the next day's 00:00. Patching each helper separately would keep five copies of the rule. Instead I expose the data layer's split as `SplitDateTime` and wrap it in a checked script `splitDateTime`. Every script helper then derives its day and milliseconds from that one function.

While exposing it, I fix its overflow step. Because the time part runs forward even for negative numbers, a rollover at midnight must always increment the day, not step it backwards. Tests should cover a few cases. A value such as 1 minus a tiny epsilon should decode to the next day at 00:00:00.000 in both layers. A negative value that rounds up to midnight should land on the following day. `dateTimeToMs`, `dayNumber` and `timeMs` should agree with `decodeDateTime`. `addMonths` should carry the rounded time of day.